The four-word MULX field arithmetic squares one value at a time. Every squaring writes its result to memory, and the next one reads it back. The inversion's addition chain is mostly long runs of squarings, so this costs time. I want a repeated squaring that keeps the value in registers between steps, and a test showing it matches the limb arithmetic.

Today fe4Sq reads its operand through the pointer alone. That is every movq/mulxq on 0(%[f]) through 24(%[f]), with a memory clobber. It stores four words per call, so a run of n squarings in the inversion chain does n store/reload round trips. I will turn it into fe4SqTimes(h, f, n). It loads f's words into register operands and loops on a local label. It squares in place, with the product's low word landing where f's low word was and the top word where f's top word was. The xor that clears the flags moves onto t0, because r7 now holds live data.

The alternative is to call fe4Sq n times from C++, but that is exactly the memory traffic I want gone. The OpsMulx::sqTimes wrapper has to forward to it, casting the int count to unsigned. n must be at least 1. The test should pin a short run, a slightly longer one and a long one: 2, 5 and 50 squarings against n single feSq calls, at every carry-edge value.